In the planar terrain scenes, the heap of boxes spreads sideways and slides off both ends of the terrain profile. The wide three-dimensional grid keeps its heap in place, so the two cases do not match. The planar heap needs to be held at both ends so it stays on the terrain. Anything added to hold it must also be counted when penetration is measured, the way the ground already is.

At present a scene record holds at most one static body. AddGround sets hasGround and stores groundPose and groundSize, and penetration is checked against that single box. In BuildTerrainBodies the planar branch places its rows of boxes over the profile, and nothing limits it in x, so boxes drift past ±half and fall off. My plan is to put a tall static wall just beyond each end of the profile, centred at x = ±(half + 0.5) and sized 1 by 40 by 1, so its inner face lines up with the terrain edge. A second special-case field would only grow the hasGround pattern. Instead I am turning the ground fields into parallel lists, staticPoses and staticSizes, and adding an AddStaticBox helper. The helper adds the box to the world and records it, and AddGround becomes one call to it.

Other code has to change with this. SceneRecord loses hasGround, groundPose and groundSize, and Penetration loops over every static box instead of the one ground box. TerrainDepth has to return zero for a body outside the terrain's extent, or a box resting against a wall would be scored against a profile that does not reach it. I still need to check that the Box2D terrain chain collides on its upper side. A test should check that a planar heap stays within the walls and that penetration includes overlap with a wall.